The loader of the configuration files takes its "role" (defaults, common or user file) as a bare int, chosen from three loose integer constants. Any integer type-checks there. The role should be a distinct, named type, so a wrong or unknown value cannot be passed silently.

Today `loadFile` takes `int role`. `loadAll` passes one of `kRoleDefault`, `kRoleCommon` or `kRoleUser`, which are file-local constants 0, 1 and 2. Inside the loop, the role decides whether a key joins `commonKeys_`, or joins `userKeys_` and keeps its attributes. The defaults role adds to neither set. Nothing ties the parameter to those three values. I want a scoped enum, private to `CConfigure` and declared beside the `Reader` alias, since only the class uses it. Defining it next to the constants in the implementation file would leave the header's declaration still typed `int`, so that doesn't help.

The plain integer constants can then go away. The two comparisons become `FileRole::Common` and `FileRole::User`, and the three calls in `loadAll` pass the enum values. The mapping of roles to key sets stays the same. The existing loading tests should pass unchanged.